The last round of rule mends was tuned on the "unseen" random streets (seed 5147), so those scenes no longer test anything unseen. We still want to keep them as a regular regression set, so the mends made on them stay pinned, the way the second seed was kept once it had been used. The unseen check also needs fresh scenes that no rule has been tuned on, with their pictures rendered and their current scores recorded. That keeps the suite's "unseen" results an honest measure of how the rules generalise.

The suite table today has a block of seven unseen suites, `unseen_flat` through `unseen_lowsun`, over `kUnseen`. Each one names a look, a blur, a JPEG quality and a four-number expectation, and every suite except the flat one points to `unseen_flat` as its reference, with `kLight` or `kMaterials`. These scenes come from `realistic::kUnseenSeed`, which is 5147. The comment on that constant says a suite used to mend a rule stops being unseen, so after each mend the seed must change and new pictures must be rendered. This round's mends used the 5147 scenes, so that rule now applies here.

I don't want to throw the 5147 scenes away. The `random2` block is the model: it was once the unseen set and now stays as an ordinary set with its own suites. I'll do the same with a third seed. I'll add a `random3` set that builds `streets::RandomStreets(5147, 4)`, add it to `kSets`, and give it a `kRandom3` entry next to `kRandom2` in this file. The seven `random3_*` suites copy the old unseen block one for one: same looks, same blurs, same JPEG settings, with references pointing to `random3_flat`. Their expectations are exactly the old unseen numbers, such as {16, 14, 0, 0} for the flat and lit suites and {13, 5, 0, 0} for low sun. Same seed and same rules should give the same results, so keeping those numbers records what the mends did on those scenes. A short comment marks the block as the unseen check of an earlier round.

`kUnseenSeed` becomes 7253. The old unseen pictures are really the `random3` pictures now, so they probably should be moved or renamed under the new set rather than rendered again. The new seed needs its own unseen pictures rendered as `tests/data/README.md` describes. The project comment on `kSets` grows to mention a third seed, and its size note moves from near 25 MB to near 30 MB, since one more set of pictures gets checked in. The README and the render script still need a look, to confirm that they pick up `random3` and don't keep stale unseen files.

The unseen expectations then have to match whatever the current rules score on the 7253 pictures. `unseen_flat` and `unseen_lit_blur_15` keep the same numbers as before. The others change: `unseen_lit` goes to {15, 11, 0, 1}, `unseen_materials` to {14, 4, 0, 0}, `unseen_lit_blur_20` to {16, 3, 0, 0}, `unseen_materials_blur_07_jpeg_85` to {14, 2, 0, 1} and `unseen_lowsun` to {14, 3, 0, 0}.

The catch is that these numbers record present behaviour on scenes the rules never saw. They are not targets. If I tweak a rule to clear the nonzero last field in `unseen_lit` or in the JPEG suite, the seed is spent again and the whole process has to start over. So I'll record the numbers as they come out and not mend anything against them in this round.

The tests should pin down three things. The `random3` suites must reproduce the old unseen expectations exactly, which shows the seed move lost nothing. The unseen suites must match the fresh scores for seed 7253. And every reference name must resolve to an existing flat suite in the same set, so `random3_*` points to `random3_flat` and not to `unseen_flat`. A slip there would compare the lit pictures against the wrong scenes.